The ids-by-key test suite still runs every check against two table implementations: the library-map table and the open-addressed key table. The open-addressed variant was only meant to be tested for as long as the tree index kept its groups in it. It should no longer be part of this suite, so that the tests cover only the table that is actually in use.

The typed suite IdsByKey is instantiated over two adapters. library_maps wraps pb::row_index, and its ids reads front and rest for a key. open_addressing wraps pb::key_table, whose add, remove and ids take an extra key_of callback. Its ids also has to look up a slot position and compare against key_table::npos. The comment on open_addressing says it only matters while the tree index keeps its groups in it. Since that need is now gone, I drop the adapter, the key_table include and the open_addressing entry in the tables type list. This leaves the suite parameterized over library_maps alone. I keep it as a typed suite rather than flattening it to plain tests, so the fixture and every TYPED_TEST body stay untouched. The shared comment also describes key_of as something the open-addressed table reads, so I reduce it to the sentence about `ids`.

I still need to check two things. First, the fixture or any test body may call add, remove or ids with a key_of argument. If so, library_maps needs to keep accepting and ignoring it, or those calls need adjusting. Second, whether key_table has other users, or a build entry that lists this test, is a separate question I still need to look at. The existing tests, such as AgreeWithAMultimap, keep pinning the behaviour of row_index against a multimap.